With a few thousand applications installed, the launcher's first frame is delayed at startup. Before the first frame it collects every application id from the layout, just to notice later installs. Startup should not pay for this. Newly installed apps must still get their icons.

Right now, main builds the set of known application ids with applicationIds(itemManager->rootPages()) after session.loadView() and window.attach(session). It does this before the first frame. The set is used only inside the rootPagesChanged handler, which compares it with the current ids and calls icons.reloadThemes() when something new appears. So the whole scan runs up front even though nothing reads it until the layout first changes, and with thousands of entries that holds up the first frame.

My plan is to defer the scan to the first change. I still need the starting state, though, so at startup I keep only itemManager->snapshot(), a shared pointer to the layout as it is. That should be cheap, but I need to confirm snapshot() doesn't copy. On the first signal, the optional set is empty, so I build it from the snapshot and reset the pointer to free the old layout. I can't compute it from rootPages() at that point, because that already includes the new app and the install would be missed. A test should install an app after startup and check that the themes reload once, with no reload when nothing new appears.